The successive-deceased entry window asks too many questions. A preparer's name alone counts as unsaved work, so ending the window or starting a new case asks "leave unsaved?" even though the preparer box keeps its name from one case to the next anyway. A named addressee, which is real work, should count instead, but the "-" meaning no addressee should not. When a refused line is left a second time unchanged, its refusal is repeated before the question. And "مسألة جديدة" with a refused line open asks about the line and about the case separately. Each refusal should be told once, and the case should get one question.

Right now Form6::mayLetCaseInHandGo counts the case as unsaved when a line is in editing, when typedWithoutLines() holds, or when the header differs from what is stored. typedWithoutLines() is true when no line is written and either a deceased is typed or pickLists_->holdsAName() is true. That last check fires for the preparer. DetailsStep::mayLeave has the same shape: an empty deceased and no held name mean it may go without asking. So a clerk who has only filled the preparer is asked whether to throw away work that is not lost. The preparer box keeps the name for the next case anyway. The addressee, on the other hand, is real case data and should count.

I want one rule that both windows share: the header holds a case in hand when a deceased is typed, or when the addressee is named and is not "-". I'll put it in a small common helper that takes the deceased text and the addressee text, so Form6 and DetailsStep cannot drift apart. Patching each call site's condition separately would invite that drift. The preparer drops out of the rule entirely. I'll reword the typedWithoutLines() comment in the header to match.

The second problem is the questions from the line in editing. When "مسألة جديدة" is clicked while a refused line is open, focus leaves the grid. The grid's own leave handling then asks whether to drop the line, on top of the case-wide question. I'd rather mayLetCaseInHandGo tell the line editor that the line is being asked for together with the case. Then the single case question covers it, and the line stays or goes with the case. Separately, a refusal such as kHeirWithoutRelation or the 31st-deceased message should be shown the first time the line is left. Leaving it again unchanged should bring the drop or undo question alone. That needs the line editor to remember that the refusal was already told for the line's current content. I still need to look at how the editor resets this when the line text changes, so that a fresh edit is told again.

There are a few edge cases. "نعم" on the case question has to drop the line cleanly, and "لا" must keep both the line and the header with nothing more asked. A store press after a "لا" goes back to the line, and a second store press must ask only the drop question. A preparer with a "-" addressee must end the window, or start a new case, without any question. The new case must still clear the preparer and reopen the deceased list.

For tests, I'll rework the typed-deceased case table to add an addressee column and allow a null question. The rows cover deceased, deceased plus preparer, addressee, addressee plus preparer, preparer alone, and preparer with "-". For rows with no question, I'll assert that the end really ends and that the new case goes ahead. I'll reset ProgramEnd between rows and expect exactly four boxes. In the refused-edit and never-traps tests, the refusal box is expected only on the first leave. The misplaced comment of the never-traps test also goes back above it.

A new test should follow the clerk's steps. Give a fresh line a relation "ابن" and no heir, press Up, and check that kRelationWithoutHeir is told once. Then press "مسألة جديدة" and answer "لا" to kDiscardUnsavedForNewCase, with two boxes in total and the line intact. Press store and answer "لا" to kDropUnwrittenLine, with focus back on that row. Press store again and answer "نعم", and the case is stored under 1. At the end there should be five boxes, one refusal, rows unchanged, and three heir rows for case 1.